Under drivers that let a second program open a COM port that is already open, as Wine does, probing a port that a running write holds can open it and send it enquiries, which disturbs the write. The probe should report such a port as busy (another program holds it), send it nothing, and let the write finish undisturbed.

Today OpenExclusively calls CreateFileA with share mode 0. It relies on Windows refusing a port that another program has open, either with access denied or with a sharing violation. That refusal is the answer to whether the port is busy. Some drivers do not enforce exclusivity and let the second open through. When that happens the probe thinks the port is free and talks to a camera in the middle of a write. The serial device's own open has the same gap. The fix is for this package's programs to claim each port they hold, through PortClaimWin32.h. OpenExclusively checks PortClaim(path).HeldElsewhere() before opening. If the port is held, it sets ERROR_ACCESS_DENIED and returns INVALID_HANDLE_VALUE, so the callers' existing access-denied path reports the port as busy without any change on their side. Win32SerialDevice has to keep its claim for as long as its handle is open and release it in Close.

A test under Wine should run a write, probe COM1 while the write is going, and then check three things. The probe exits 0 and prints the busy line for COM1. The write succeeds with all 45 host writes. The count of enquiries during the probe stays within what the writer sends on its own.